Two test files each carry a private helper that records every entry under a folder so a test can prove nothing in that folder changed. One version uses std::filesystem and records path, size and time. The other uses Qt and also records permissions. Both answer the same question, "was the program folder left untouched?", but differently, so a change one would catch can slip past the other. The read-only program folder test also strips and restores write permission, which root ignores anyway. I want one shared way to take such a snapshot and simpler tests built on it.

Today the shipped-files test has its own Listing: it walks the folder with recursive_directory_iterator and writes one line per entry with the path, the size (zero for anything that is not a regular file) and the last write time. It then sorts the lines, which is the only reason that file includes <algorithm>. The read-only program folder test has a different Listing built on QDirIterator and QFileInfo. That one also takes hidden and system entries and adds the permission bits. The two snapshots disagree on what counts as a change. The filesystem one cannot see a permission change, which is odd, because LaterVersionsAddTheirFilesAndNeverReplaceTheUsers deliberately makes Setup/default.ini read-only before comparing.

I will move this into one helper in the shared test support header, test::FolderListing, which takes a filesystem path and returns a sorted vector of strings. Both files call it, so the shipped-files test drops its include of <algorithm> and the Qt test drops QDateTime and QDirIterator. Returning std::vector<std::string> fits the filesystem test directly. The Qt test only compares two snapshots for equality, so it can switch from QStringList without touching anything else. The shared helper still needs a look to confirm it keeps what the Qt one recorded, probably size, time and permissions plus hidden entries. Otherwise the comparison in the Qt test gets weaker without anyone noticing.

In ReadOnlyProgramFolder, SetWritable strips write bits from the whole copied tree and TearDown puts them back. The comment already admits that root may still write there, so the read-only state is really conveyed by facts_.programFileFolderWritable = false. The chmod adds setup and teardown work and a cleanup path that must not be forgotten, while guarding nothing under root. The snapshot comparison is what proves nothing was written, so I will drop SetWritable and TearDown. I will reword the comment to say that the folder is one this user may not write to, that the fact is told, and that tests run as root. Copying kResources stays as it is.

AFolderThatCannotBeMadeIsSaid currently checks two unrelated things. First, a plain file sitting where the user folder should go must produce "Cannot create the folder …". Second, passing the shipped tree as its own user folder must write nothing. I will keep only the second case and rename the test TheShippedTreeAsTheUsersFolderIsLeftAlone. A comment will tie it to an install under ~/.local. The blocked-folder message check goes from this test; whether it is covered elsewhere still needs a look before I rely on that.

One edge case matters in the self-copy test. AddShippedFiles(shipped_, shipped_) must return an empty string and leave the listing identical, and that includes the record file, which must not appear. If the shared helper records permissions, the later-versions test also pins down that AddShippedFiles never alters the read-only default.ini in the shipped tree.

The test changes are the checks themselves. Both snapshots before and after AddShippedFiles, over the two repeated starts, must stay equal. So must the snapshot around the window start in RunsInTheUserFolderAndASecondStartKeepsTheUsersFiles. A shared helper that misses an attribute would make these pass vacuously, so it should record at least path, size, time and permissions.